The strict UTF-8 check, which decides whether a file without a byte order mark is taken as UTF-8, spells out its lead-byte rules as a long if/else chain. Each branch adjusts a continuation count and the allowed range of the first continuation byte. That makes it hard to compare against the UTF-8 well-formed byte sequence rules and easy to get wrong when edited. I want those rules laid out so each lead-byte range and its limits can be checked at a glance. Which inputs are accepted and which are rejected must not change.

Today isStrictUtf8 lets ASCII bytes through one at a time. For any other lead byte it walks an if/else chain. C2–DF take one continuation byte. E0 takes two, with the first from A0 up. ED takes two, with the first no higher than 9F. E1–EF otherwise take two. F0 takes three, with the first from 90 up. F4 takes three, with the first no higher than 8F. F1–F3 take three. Anything else returns false. After the chain comes a shared check. It rejects a sequence cut short (size - i <= following) or a first continuation byte outside [low, high]. It also requires every later byte to have the 10xxxxxx form. Nothing is wrong with the result. The trouble is the shape: ED must be tested before the broader E1–EF branch, and the defaults for low and high are set up front and overridden in some branches. So the real rule for any one lead byte is spread across several lines.

I want the rules as a small constant table next to the function. Each row holds a first and last lead byte, the continuation count, and the low and high bounds of the first continuation byte. The loop then looks up the row with std::find_if. This mirrors the well-formed byte sequence table in the Unicode standard row for row, so a reader can check it directly. A switch with case ranges would be shorter, but those are a compiler extension. A plain switch would list every byte. The table avoids both.

find_if returns the first match, so the rows must not overlap. I split E1–EF into E1–EC and EE–EF around ED, which replaces the ordering trick in the chain. Lead bytes 80–C1 and F5–FF match no row and still return false. The truncation test, the check on later continuation bytes and the step forward all stay as they are and read from the row found. std::any_of is already in use here, so <algorithm> is probably included. Whether <iterator> is available for std::cbegin and std::cend still needs a look.

A test should pin the boundaries, since that is where a table typo would show:
- E0 A0 80 passes, E0 9F 80 fails.
- ED 9F BF passes, ED A0 80 fails.
- F0 90 80 80 passes, F0 8F BF BF fails.
- F4 8F BF BF passes, F4 90 80 80 fails.
- C1 and F5 leads fail, and C2 80 passes.
- Sequences cut off at the end of the buffer fail.
- A lone Latin-1 accented letter between ASCII bytes fails.